When a book's code page is forced, looking up an item by name still counts every item after it, up to the book's end, without reporting which bytes it has already read. The rest of the book can't be released as the count goes on, so memory stays held through a large file. The lookup should report the counted ranges as it proceeds.

Today FindMarkedTextItem finds the first name beginning with the term and then only counts the head lines after it, through CountRestInHalves. At splitAt bytes or more it splits at the next line feed past the middle and counts both halves side by side. Nothing outside learns how far the counting has reached. CBook::FindFirst, in the forced code page branch, therefore can't release the book's pages as they pass. I'll add an optional ScanPassed to FindMarkedTextItem, defaulting to empty so other callers stay as they are, and hand it down to CountRestInHalves. There a helper counts in pieces of a few MiB, each ending on a line, and calls passed after each piece. Without passed it counts whole, as now.

Because the two halves run at once, passed is called from two threads, so the callback must tolerate that. The test should gather the ranges under a mutex and sort them. For splitAt both at the default and at 1, it checks that the ranges cover the book exactly once, from the line after found.end to the book's end, that there are at least three of them, and that index and last are unchanged.